The soak test and the slide-switching benchmark each carry their own copy of the environment setup: an offscreen platform when none is chosen, and private settings, data and cache folders. The two copies can drift apart. Both should share one setup so every benchmark run starts from the same isolated environment.

Today main() in the soak program sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, all before QApplication is constructed. The benchmark's main() does the same thing word for word, with only a slightly different comment. I want one helper in a shared header that both include, and each main() keeps only the call.

The caller keeps ownership of the QTemporaryDir and passes it in, rather than the helper creating it. The folder has to live for the whole run, and it has to be removed afterwards. If it sits in main()'s scope, both are true without any static state. I can make it const, because the helper only reads its path. The helper still has to run before QApplication so Qt picks up the platform and the XDG paths. It should also keep the rule of leaving QT_QPA_PLATFORM alone when the user has already set it. Any other benchmark mains that repeat this block probably deserve a look too. A check should pin down that the three XDG variables point inside the temporary folder and that an existing platform choice survives.